The SQL Anywhere executor tests and the DB2 executor tests each carry their own hand-written replay harness. The two are nearly identical: each builds a fixture from text, installs a scoped replay adapter, opens a connection of the right type, wires the executor's log and error callbacks, and exposes the replay database. The extract tests have the same kind of duplication. Keeping these copies in step is tedious and error-prone. I want one shared harness for executor replay runs so each test file states only what differs, with no change in test behaviour.

Today the ASA executor test's TReplayRun prefixes the fixture body with a "Written by hand" comment, loads it under the name "asa-exec", and creates a TScopedReplayAdapter "replay-asa" for cnADO. It then builds a TQELConnection set to cnADO and dbSybaseASA, attaches a TASASQLExec, and collects OnLogNextLine into Log and OnErrorMessage into Errors. Db() casts the connection's database to TReplayDatabase. The DB2 version repeats all of this. The only differences are the executor class TDB2SQLExec, the wording of the fixture comment, the fixture name "db2-exec", the adapter name "replay-db2", cnSAVCL and dbDB2. The fixture text, fixture name, adapter name, connection type and database type are plain values, and the executor is a type. That points to a class template over the executor, TExecReplayRun, in a shared test_exec_util.h, taking those five values as constructor arguments. I keep the name TReplayRun as a thin subclass, so the test bodies that use Log, Errors, E, C and Db() stay as they are.

The order of setup has to stay the same: the adapter must exist before the connection asks for its database, and the fixture comment stays part of the loaded text. The extract tests get the same treatment through a TReplayExtractTest base and shared WithError, Named and ReplayFixture helpers. The existing executor tests should pass unchanged. That proves the harness still replays the same answers and still captures the same log and error lines.